Tests that need file writes to fail the way they do on a full disk each carry their own copy of a small helper: one copy sits in this test file and another in the MP3 test support header. The login and set-up flows need the same failure for new tests. A saved session that cannot be written should show "保存失败" and leave the user on the screen they were on. One shared way to impose the limit is wanted, so that these tests do not grow a third copy.

This file defines a local `FileSizeLimit` class. While it lives, it lowers `RLIMIT_FSIZE`'s soft limit to a byte count and sets `SIGXFSZ` to be ignored. A write past the limit then fails with EFBIG and does not kill the process. On destruction it restores the old limit and signal handler. The MP3 test header holds a near-identical `ScopedFileSizeLimit`. The only difference is that it defaults the saved handler to `nullptr`, not `SIG_DFL`. Both copies overwrite that default in their constructors, so the difference does not matter. The login and set-up tests now need the same tool, and copying it again would leave three copies to keep in sync.

So I move the class into one shared header under tests/support, named `ScopedFileSizeLimit` to match the MP3 version, and include it everywhere. In this file I drop the local class along with the `<csignal>` and `<sys/resource.h>` includes, which only it used. The storage test keeps its behaviour: a limit of `kept` bytes makes the oversized plist write fail. The old file stays readable with its previous contents. I remove the MP3 copy and its `<csignal>` include. That header still uses `<sys/resource.h>`, so it keeps that include.

The new tests rely on `ScopedFileSizeLimit full(0)`. With a limit of zero, any write that extends a file fails. The login test should pin down four things. The HUD says "保存失败". The tab bar does not show. No "UserDic" is in the settings file. A later login with no limit stores the reply. The set-up test checks that the login path is requested twice in all and that the same screen stays up with the error. The scope has to close before the assertions, so later writes succeed again.